Formatting a large HTML document takes more time and memory than it should, and tag handling is one of the costs: each tag is copied into new strings several times before it reaches the output line or the inline text buffer. The tag output itself must not change. Blanks still collapse to one space, the name still takes the style's case, the brackets are still put right, and a single trailing space is still kept when asked for or when the tag ends with a blank. The existing output must match exactly, so users see only a faster run.

Today a tag passes through two helpers. TagTextWithCase copies the raw view into a QString, turns every LF and tab into a space, and calls ChangeTagNameCase. That function changes letters from the start until it meets a space, a double quote or ">". The caller may append a space. CollapseAndNormaliseTag then builds a second string with runs of space and tab collapsed. It trims spaces, strips leading "<"s and trailing ">"s, trims again, and builds a third string with the brackets and an optional trailing space. HandleInlineTag then copies that result into buffer_. So each tag makes three or four allocations. Over a big document that cost shows up, and the rest of this work on large inputs (reserving the token lines and the formatter output, and writing stdout in pieces) points at the same problem.

My plan is to do all of this in one pass that appends straight into a caller-supplied QString. I considered keeping the three helpers and only adding reserve() calls. That still leaves the intermediate copies. What I want is for HandleInlineTag to write into buffer_ directly and for HandleOrdinaryTag to fill a single reserved string that it moves into the line. The new function works on the raw view. It finds where the name ends (the first blank, quote or ">") and works out the kept trailing space from spaceAfter or from a blank as the last raw character. It then skips blanks, "<"s and blanks from the front, and blanks, ">"s and blanks from the back. That matches the old order of trim, strip, trim on the collapsed text. It copies the middle, collapsing blanks to one space and casing only the characters before the name end. Case positions are indices into raw. The old conversion kept indices one-for-one, so they line up. A tag that starts with a blank still gets no case change, as before.

I use IsSourceBlank throughout instead of listing space, tab and LF by hand. I still need to check that its set of characters agrees with what the old code treated as blank. If it also covers CR, the output changes for tags that contain CR, and I should decide on purpose whether that is wanted.

The callers change with the helper. HandleInlineTag looks at raw.at(1) for "/" before it flushes, which is the same character the old cased copy had at index 1. After appending, it reads buffer_.at(start + 1), where start is the buffer size before the append. That is the "/" position in the normalised tag. The header comment has to describe the merged behaviour, including the "< td  width=3 >" example and the spaceAfter rule. The old declarations go, and I should search for any other users of them.

Tests should pin the output to what the old code produced. That means bracket repair on the example, doubled "<<" and ">>", blanks inside and around the tag, LF and tab inside the tag, and a case change that stops at a blank, a quote or ">". It also means the trailing space from spaceAfter and from a trailing blank, an empty view giving "<>", and inline tags appended after existing buffer text so the start + 1 check for closing tags is exercised.